The recycle bin benchmark measures the page's model only at 1,000 and 10,000 entries. At 1,000 entries everything fits in the processor's caches, so the 1,000→10,000 growth ratio mixes cache effects with the true cost per entry. We want a third, larger size for opening the model and for restoring everything, with its figures and its growth from 10,000, so per-entry scaling can be judged apart from cache effects.

Today main builds one Store, runs MeasureModel at 1,000 and 10,000 entries, and runs MeasurePage at the same two sizes. It prints the open and restore-all times and the page times, then growth ratios from 1,000 to 10,000. The trouble is the small point. At 1,000 entries the working set probably sits in cache, so a ratio well above ten might be memory latency rather than a real superlinear cost. Adding a point at 30,000 lets the 10,000→30,000 ratio show per-entry cost where both ends are out of cache. Linear behaviour should land near three.

I add only a model measurement at 30,000 and reuse MeasureModel with the same store. I leave the page alone because launching Zr_Start.exe and waiting for a 30,000-row list view to draw is much slower, and the model is where the scaling question lies. The new lines follow the existing Figure and Ratio formats, so whatever parses "name: value unit" and "name: ratio X.XX" still works. It is worth checking that MeasureModel really resets the store between sizes and that the storage holds 30,000 entries without hitting a limit. The header comment should say why the third size exists. A test should confirm the two new figure lines and the two new ratio lines appear with the exact names.